Saving a project that has not changed still seems to touch its files. Files.ini is rewritten, the previous copy is moved aside to Files.~ni, and the entries' configuration files such as App.cfg are written again. Timestamps move, the backup ends up holding the same content as the current file instead of the last real version, and saves of large projects cost more than they should. A save with nothing new should leave every file as it is. A real change should still be saved, with the old Files.ini kept as the backup.

A project save through TBuilderClass::SaveProject probably still follows the old sequence. PrepareFilesIniForSave moves Files.ini aside, then the per-entry settings, the options and the file list are written fresh. Nothing in that path compares what it would write with what is already on disk. So a second save of an untouched project renames and rewrites everything, and the backup stops holding the last different version. The comparison has to happen before the rename. Skipping only the final write would still rotate the backup and lose the real previous file.

The test I want goes through TBuilderClass rather than calling the store pieces directly, because that is the path the window and the command line use. It starts from a hand-written Files.ini with HaltOnError=0, one entry, and an extra section holding Build=7. The first save has to rebuild the file, so I check that the extra section survives it byte for byte. Then I record platform::FileIdentity for Files.ini, Files.~ni and src/App.cfg, and require all three to exist. Comparing identities rather than contents matters: a rewrite with equal bytes would pass a content check but would change the identity.

After a second save, all three identities must be unchanged. Then I set poHaltOnError and save again. Files.ini must now hold HaltOnError=1, and Files.~ni must equal the bytes from the first save. That shows a real change still moves the old file aside as before. The same store path also handles the extra section, so whatever decides "unchanged" has to include it. The test sits in its own anonymous namespace with a TProjectTest fixture, which needs the TestProject support header.